When tracing is active but a call's text will not be written anywhere, the analyzer still has to format the full text just to keep its header count and tracked state correct. Skipping that formatting is wanted, so unread calls stay cheap while later output stays consistent.

Today CParaAnalyze offers ParaAnalyze, which formats the text of a call into pOutText and, while doing so, updates side state. That state is probably a count that decides when a header is emitted, plus the tracked session state. A caller that discards the text still has to pay for the formatting, or else skip the call and let that state drift. I am adding a separate hidden entry point, TrackCall. It takes the same origin, DG, DAT, MSG, data and RC as ParaAnalyze but no output buffer, and it applies only those side effects. I am not adding a "no output" flag or a null buffer to ParaAnalyze, because that would put a branch into every formatter that writes via SetOutText.

The hard part is equivalence. The comment promises that TrackCall changes the state "exactly as" the two analyses would. So the state updates likely need to move into shared helpers that both paths call, and I still need to check where ParaAnalyze makes each one. A test should run one sequence of calls, some through ParaAnalyze and some through TrackCall. It should then check that the header count and the tracked state match a run that uses ParaAnalyze throughout, including failing RCs and calls where pDest is absent.